The database file that the build tool creates only works inside our program: it depends on a Russian collation that the program itself registers. Opened with the standard sqlite3 tool, the file should still query and sort without errors. Reports must keep sorting names in Russian order.

Right now the tool opens the new file and calls registerRussianCollation before it runs the script. If either step fails, it reports "cannot create the file". The registration is probably there because the schema script names the collation on the name columns, and SQLite will not create a table or index that names an unknown collation. That same dependency ends up in the file, so any tool without our collation fails on it. I don't want to keep the collation in the schema and hope users register it somewhere else. Instead the file stays plain, and a connection opts in to Russian sorting when it needs it. The reworked test uses openSeparate with sortNamesInRussian, so report code probably has to open its connection that way.

The tool then only opens the file and runs the script. The script itself still needs a look to confirm that it no longer names the collation. If it still does, runSqlScript would now fail, which at least shows the problem clearly. Tests should do two things. First, open a freshly made file through a plain QSQLITE connection with no registration, and check that ORDER BY on the name column runs. Second, check that the Russian order still holds on a connection that has opted in.